Opening a picture from the catalogue only works for image files. When a catalogue row names a drawing such as a PDF or DWG, the search finds the file but refuses to hand it over and shows "Ошибка при открытии файла!", so users cannot open documents the catalogue legitimately lists. Any regular file found under the pictures folder should open in its desktop application. Loosening this must not let a row reach anything outside that folder, whether through a name that is really a path or through a link. Pipes and folders must not be opened.

Today `OpenFileInSubfolders` walks the folder recursively and compares each entry's name with `SameNameAsciiCase`. On a match it calls `OpenWithDesktop` only if `IsPicture` accepts the entry. `IsPicture` requires a regular file whose lowercased suffix is one of jpg, jpeg, png, bmp, gif, tif or tiff. Any other match falls to the warning branch. So a catalogue entry like "scheme.pdf" is found and then reported as a failed open. The cause is the hard-coded suffix list, not the search.

Growing the list would only move the problem, because the catalogue can name any kind of document. I'd rather drop the suffix check and ask a different question: is the match a regular file whose link-resolved location still lies inside the folder being searched? I compute the canonical path of the top folder once, append a trailing '/' so that a sibling such as "pics2" doesn't pass a prefix test for "pics", and pass it down. That means splitting the recursion into a helper in the anonymous namespace that carries the root prefix, with the public function doing the setup. A match is opened when `entry.isFile()` holds and its `canonicalFilePath()` starts with that prefix. A link inside the folder that points to a file also inside it still opens, under the link's own path. A link pointing outside does not open. Names that are empty, contain '/', or are "." or ".." return early. An entry name never contains '/', so a path couldn't match anyway, but rejecting it up front states the intent plainly. If the folder can't be resolved, nothing is searched.

Matches that aren't openable now fall through without a message instead of producing the warning. A directory that happens to carry the name is then treated like any other folder: it is entered only if it passes the existing symlink, hidden and write-permission checks. The caller's single "not found" message then covers these cases. A genuine `OpenWithDesktop` failure is still reported, and the search continues. The header for `OpenFileInSubfolders` needs a comment to match.

For tests, the old case that expected a warning for "y.sh" no longer holds, and it should assert silence instead. New cases should cover: a PDF in a subfolder, an uppercase DWG found by a lowercase name, and an inside alias all opening. A failing opener should produce exactly one message and leave found false. A parameterised set should cover an outside link, a linked directory, a fifo, a folder named like a file, and path-like names, with nothing opened and nothing said. The catalogue fixture should gain a PDF row.